The game editor has three gaps. A game opened and saved under a new name should become a full copy: every deck and every line the window does not edit kept as the file has them, with only the name changed, and the original file left alone. Two property lists with the same name are accepted today, although a card picks its list by name and could never reach the second one. The check report should also name each picture a deck uses that the game's image folder lacks, or say once that the folder itself is missing.

Today `WriteGameHeader` takes its target straight from `GameFile()`, so the file follows whatever the name box says. When the author opens a game, types a new name and saves, the keys the window writes land in a file that does not exist yet. That new file then holds only those keys, not the decks, the dice, the long description or anything else the window never showed. The old game is probably left alone, but the new one is not the game. The user expectation is a copy that differs from the source only in its name line, and that is what I want the tests to check byte for byte.

I plan to route the header write through `UsableGameFile()`, which already refuses unusable names. There I add the copy step. If the file the name points to is not the one already shown, and the shown file (`headerFile_`) exists and the target does not, I copy the shown file's bytes to the target before writing any keys. After that, only the lines the editor changes are rewritten. A failed read or a failed atomic write reports through `ReportWriteFailure` and stops the save. I could instead write out everything the window knows, but the window does not know everything. Copying the bytes is the only way to keep the hand-written parts exactly as they are. The key writer also needs to learn that the copy happened, so the lines it remembers still match what the new file holds.

One edge case is the name box naming a different game that already exists. Whatever the window holds belongs to the game it shows, so none of it should leak into that other file. The window's work has to be dealt with before that game is read. This is why opening a second game after typing into an unnamed one now asks whether to drop the work. The test that opens "Big" after earlier typing has to answer that question, with the answer scripted as yes, and expect exactly one question. With the deck shown, the copy must still match the source. The deck's label shows the trimmed counts, "Cards: 3 (tot: 4)", yet the file keeps its `lastCard` and long description untouched.

Duplicate property list names need to be refused. In the test, Back stays on step 6. Save reports "Two property lists may not have the same name: Combat", once from the save and once from the step it tries to leave, and the file keeps "[PROP LISTS]" with `total=0` rather than writing a set no card could use. Renaming the second list to Magic and going Back writes both lists in box order.

The picture check compares the image folder against every picture each deck names: back, discard and card images. The deck on screen is taken from its lists, not from the file, so unsaved edits count. Each missing picture is named once, by the first deck that uses it. Case does not matter on the folder side, since `a.bmp` is found as A.bmp and `B.BMP` is told once along with `b.bmp`. A `(xN)` prefix and any trailing properties are stripped from card entries. If the folder itself is missing, one line, "Directory gone not found", replaces all the picture lines. The existing test that counts cards has to create its pictures so that its report stays as it was.

The new tests pin down these points. The copy equals the source with only `name=` changed and the source is unchanged, with no messages. The duplicate-name refusal leaves the lists unwritten and the fix writes them. The picture report reads exactly as expected before and after deck edits, and when the folder is renamed to one that does not exist.